A saved state whose child element is not "PARAM" but still carries a parameter "id" can put bad values into the plugin. The state reader takes a value from any child whose "id" names a parameter, but the clean-up that clamps huge values and drops "nan" only looks at "PARAM" children. A value like "nan" under another element name then gets through. Every child should get the same protection, so no loaded state leaves a parameter holding or storing a non-number.

Today the loop that cleans an incoming state tree checks each child only when it has type parameterTag and also has valueProperty. For those children it runs Parameters::leadingNumber on the value. It clamps anything too large for a float and treats non-numbers as absent. Every other child is skipped. The parameter state, though, matches children by their "id", not by their type. So a child such as "Other" with id "mix" and value "nan" never gets cleaned but still counts as the value for mix. That mismatch is the cause, and it is the whole bug.

I could try to stop the parameter state from reading non-"PARAM" children. That means working against how it looks children up. It is simpler and sturdier to widen the clean-up so it matches what the reader accepts. The condition becomes any child that has valueProperty, whatever its type. Children with a value but no parameter id now pass through the same parsing too. That is probably harmless, but what the loop does with those still needs a look.

The existing clamping test already runs a table of values against "PARAM". I'll add an element name to each case and build the XML from it, so the same checks also cover a non-"PARAM" element. The new cases are "nan" and "0e9999999999" under "Other". The "0e9999999999" case has a zero mantissa with a huge exponent, and a naive parse could turn that into a non-number. For both, the test should pin that mix stays at its earlier 0.4. It should also check that the state copied back out contains no "nan" anywhere. The failure messages should name both the element and the value.